The button tests only check input behaviour: clicks, progress counts and sounds. Nothing checks what a button actually puts on screen. A regression in how a selected button is drawn could ship unnoticed. That includes the selection pointer drawn over it, and whether that pointer disappears once the player has been idle long enough to hide it. We want a test that renders a button in a real graphics context, reads pixels back, and pins down all three states: not selected, selected with the pointer visible, and selected with the pointer hidden.

Today the button tests drive input through the widget game harness but never start graphics, so drawing goes unchecked. The harness is gaining a way to open the graphics, 2D and font layers with an identity transform, drawScale 1 and the "1024/" asset set, plus a way to clear the frame to one colour. With that, I can draw a Button, flush the sprite batch and read pixels back through the drawing-setup support. That means including core/SpriteBatcher.h for flushSprites, support/DrawingSetup.h for writeSolidPng and readScreenPixel, and core/Game.h to reach inputManager.idleTicks.

To make the states distinguishable, I write the button sheet as a solid half-alpha red and the selection image as solid green. I clear to black and sample inside the button at (110, 210). One blend of half red gives about 128 in the red channel. Drawn twice, it gives about 191. Testing within a tolerance of 3 absorbs rounding in the blend. A second sample at (200, 160) lies inside the area I expect the pointer to cover, (149..213, 150..214), and outside the button, so pure green there means the pointer was drawn. These are my expectations about the draw code's placement, and it still needs a check against the real Button::draw.

I run a table of three cases through one button, resetting selected and idleTicks each time. Not selected means drawn once with no pointer. Selected with zero idle ticks means drawn twice with the pointer. Selected with a huge idle count means the pointer is hidden and the button is drawn once. Each expectation carries its case description so failures say which state broke.